When cells are plotted, every change of a plotted cell should move the point, not only the plain "set" statements. A for loop's variable should be plotted at each value it steps to, and a string joined onto itself in place should still count as a change, plotted as 0.

The existing plot tests exercise only plain assignments, where a point appears once both coordinates have changed, in either order. A for loop probably stores its cell's value on each step without going through the ordinary set path. A join written into the value it replaces, like "set x to x cat 'b'", now has its own in-place path, which the compiled-expression tests cover separately. If either path skips the plot's change hook, the pen never moves. Any fix belongs where those paths store the value, so that they report the change the way a plain set does.

The tests should pin both cases down inside the existing coordinate test. I end the plot, plot "x,y", erase, and run a loop from 0 to 2 that sets y to x. That should give two segments: {112, 96, 128, 80} and {128, 80, 144, 64}. For the join, a string x plots as 0 and y goes from 1 to 2, so I expect a single vertical segment {112, 80, 112, 64}.